When printing fails, TQtPrinter::SendPage reports its errors in hard-coded English, even though the rest of the interface is being made translatable. Both printer failure messages should appear in the user's language, so that a print failure reads like every other message in the application.

TQtPrinter::SendPage throws EInOutError with two fixed English strings. One is thrown when QPainter cannot begin on the device. The other is thrown when painter.end() fails or the printer state is QPrinter::Error. The messages reach the user through error.what(), and other error paths in the interface are moving to translated text. That leaves these two untranslated. TQtPrinter is probably not a QObject, so the member tr() that TfrmMain uses is not available here. Instead I'll include platform/Translate.h and use the free Tr function with an explicit context, as ShowCurrentError already does with "Errors". The context here is "Print".

The wording of each message stays exactly as it is, so the English output does not change. Tr returns something EInOutError accepts, just as Tr's result is passed to ShowError elsewhere. The catalogues will need "Print" entries for both strings. A test should check that each failure path, begin failing and end failing or the device reporting Error, still throws EInOutError with the expected text.